The ducker costs more per sample than it should. It works out each sample's key level and gain reduction with the full-precision logarithm and power, and it recomputes the key gain on every block even when sensitivity has not moved. It needs to get cheaper without audibly changing its output. Its gain must stay within a hundredth of a decibel of the exact per-sample law at every attack and release setting, at every sample rate and at every block size. It must also still come to rest at exactly unity gain once the key goes quiet.

Today the engine fills the key buffer with magnitudes, and the louder channel wins when there are two. It then turns those magnitudes in place into dB above the threshold. That step also reports whether any sample lay above the threshold, and the report decides whether the envelope has to run at all. The envelope then leaves the reduction in dB in the buffer, and that reduction is applied to both wet channels. All of this goes through the exact log and pow. The attack and release coefficients are cached against their last values, but the key gain has no such cache.

I want to give the key gain its own update, cached on the last sensitivity the way attack and release already are. I also want the three per-sample laws pulled out as static helpers built on the short fast log2 and exp2: the excess over the threshold, one envelope step, and the reduction-to-gain conversion. The batched envelope, which guesses the attack/release choice for several samples and redoes a step it got wrong, can then fall back to exactly the same scalar law. That way the fast path and the redo cannot drift apart.

I am changing the early-out as well. The key fill will return the largest magnitude, so the caller can tell from that one number whether anything can cross the threshold, and the dB conversion no longer needs to report it. Several edges must hold. A reduction of 0 dB must give a gain of exactly 1, and a reduction at or below the floor must give 0. The envelope must snap to 0 within 1e-8 dB of its target, so that it really does settle. The log must stay accurate for an unbounded key well above +40 dB. Tests should pin the fast log and exp bounds over the ducker's ranges, check that the SSE forms match the scalar forms, and hold the gain to the exact law over the extreme and middle knob settings, across rates and odd block sizes. A standalone ducker benchmark should measure the gain.